The game state carries a copy of the save format version as a field. That copy is always the same fixed value, so it adds nothing. Save Game and Load Game should use the format version itself. The state should then hold only the real game, so it no longer depends on the save-record header for one constant.

Right now GameState has m_saveVersion, set to SaveFormatVersion. That is the only reason this header includes savegame/SavedGameRecord.h. s.m_saveVersion is no longer read by saving or loading: SaveTo writes SaveFormatVersion into the SavedGameRecord, and LoadFrom passes SaveFormatVersion to ReadSavedGame as the expected version. Nothing appears to assign it anything else, so it is a constant dressed up as per-game state. Worse, it looks like something that a load could change. I am dropping the field and the include. Save and load, which are now in GameController's SaveTo and LoadFrom, already use SaveFormatVersion directly. The controller header already includes SavedGameRecord.h itself.

I still need to grep for any other reader of m_saveVersion, such as a reset of GameState or a test. Any code that got the record header only through this file must include it directly. A test should check that a saved game records SaveFormatVersion. It should also check that a file carrying a different version is refused with the other-version message, while a current-version file loads.